Optimizing a GIF for size across several threads can crash when a primer frame has no graphic control block, since the optimizer removes blocks that carry no information. Frames lacking that block should be treated as having no delay, and optimization should finish normally.

In OptimizeForSizeOnThreads, each run's primer sub-image is asked for its delay through GraphicControlExtension()->Delay() with no check. The optimizer drops a control extension that says nothing, so a primer can end up with none, and the call dereferences a null pointer. The code right below already allows for a missing extension on the kept frame: it tests kept->GraphicControlExtension() for null and adds a new TGIFGraphicControlExtension when needed. So a missing block is a normal state here, not a broken one.

The fix is to fetch the extension once, and when it is absent take the delay as 0. Zero is the natural meaning of an absent block. It also falls through the existing delay > 0 test, so nothing is carried over to kept, which matches having no delay to carry. I keep this local rather than making the accessor never return null, because other code probably depends on null meaning "absent". A test should build primers with and without a control extension, with kept set and unset. It should check that there is no crash and that only positive delays reach kept.